The random-action generator for the model turns every mutex unlock by a task that does not hold the mutex into a plain reschedule. That means the kernel's refusal of a non-owner unlock never gets exercised. Non-holder unlocks should reach both the model and the system so that the refusal path is compared too.

Today `adapt` resolves the `MtxUnlock` target to a mutex object through `mutexObj`. Then, if `g_model.objs[a.target].owner != me`, it rewrites the action to `Action::Schedule`. Only the holder ever unlocks, so whatever the kernel does on an unlock by someone else is never tested. I'm dropping that rewrite and keeping only the target resolution. I'm also updating the function comment and adding a note on the case label saying that such an unlock is refused.

This only works because the model now handles the refusal itself. `Model::stepSignal` checks `RQ_OWNER` against `o.owner != now`. If the caller isn't the owner it sets result 1 (unless the call came from a post), clears `RQ_OWNER | RQ_SIGNAL`, and changes nothing else. Mapping to a reschedule instead would hide that branch.

The free mutex is an edge case. Its owner presumably doesn't equal the running task, so it gets refused the same way. That needs checking against how owner is stored for an unheld mutex. "Idle" can now unlock too, though it never holds a mutex. A test should pin down that a non-owner unlock returns 1 and leaves the waiters, value and owner untouched on both sides.